When a settings change cannot be written, for example because the disk fills up, the failed change must not stay pending. A later, unrelated successful write should not quietly put the refused values into the settings file, such as an overlong user name or a removed password. After a failure, the store should still read the old values, and the next write should add only its own change.

A multi-key apply that fails can probably leave the store's in-memory view holding the new values, or leave them queued. Reads would then show values that never reached disk. Worse, the next successful write, which rewrites the whole file, would carry the refused changes along with it. The fix I want is for a failed apply to leave the store exactly as it was before the call. That means keeping a copy of the prior state and restoring it when the write fails, so nothing partial survives. Retrying later or keeping the change "dirty" would persist something the caller was told had failed.

The test must pin down the whole sequence. First, write User and Password normally and note the file size. Then cap file size at that size plus 8 bytes and apply a 200-character User together with removing Password. This pairs a change with a removal, so both kinds must be rolled back. The apply must return false, and reads must still give "demo" and "secret". After the cap is lifted, writing Settings/Site must succeed. A fresh store opened on the file must then see the old User and Password and the new Site. Checking through a second store proves the file contents, not just memory. I need QFileInfo for the size.